In the zip extraction tests, the JSON list of entries passed to the zip-building helper is called `spec`. That word is already used for argument descriptors elsewhere, such as the `ArgSpec` loop in the dialog-answering code. The shared name makes the tests harder to read. The parameter and the test-case field should be named for what they hold: a list of archive entries.

Today `make_zip` takes a `Json` named `spec`, dumps it, and hands it to `make_zip.py` along with the output path. In `HostileArchivesWriteNothingOutside`, each `Case` has a `label` and a `Json spec`. The cases build that field from arrays of objects like `{"name": "../escape.txt"}`. So the value is a list of entries, and the helper's own comment already calls it "a JSON list of entries". Elsewhere "spec" refers to `CommandSpec` and `ArgSpec`. The dialog code even loops over `ArgSpec` values with a variable called `spec`, which I am also renaming to `arg`. The same word meaning two unrelated things invites confusion.

I'll rename the helper's parameter and the `Case` field to `entries`, matching the existing comment, and update the call site that passes `c.entries`. I'm not changing the comment or the types. Behaviour stays the same: the same JSON is dumped to the script, and the same assertions run on the extraction result and the `outside` directory. No new test is needed. The existing hostile-archive cases should still build and pass unchanged.